Goal and ball placement, ant start positions and throws all draw from a single process-wide random sequence that is seeded globally. Two worlds running side by side, or a test and a benchmark, disturb each other's draws, so a given seed cannot be relied on to reproduce a layout. Each world should own its random sequence and pass it explicitly to every placement. Draw order and value ranges should stay as they are today.

Right now PlaceGoal and PlaceBall in WorldRules call the free Random() from colony/Random.h, and callers seed that shared state with SeedRandom. The goal lands at Random() % AtLeast(fieldSide / 2 - kGoalEdge, 1) + fieldSide / 2 on each axis, x before y. The ball gets AtLeast(Random() % kBallRange, kFieldMargin), also x before y. Because the state is global, anything else that draws in between shifts every later value. That is the coupling I want to remove. I could keep the global and wrap it in save and restore calls, but that still breaks as soon as two worlds step at once. So I'll pass a RandomGenerator& into both functions, put the generator on the shared world as world.random, and have callers seed it and pass it down.

The formulas stay the same and only the source changes to random.Next(). The AtLeast(…, 1) guard keeps working, so a tiny field still draws once and the sequence stays aligned. The header signatures have to change. The colony builder's StartCoordinate, the scripted world's setup and Throw, and the benchmark all need to thread the generator through. Tests should build their own generator and check that the 5000-seed ranges come out unchanged: goal 227..393 and 156..251, ball 36..149 and 36..179. They should also check that after reseeding with 777, the goal and ball use the first and second Next() values for x and y.